When a message box opens over a modal dialog and then closes, the dialog should get the keys back on the control that had them. The window manager, or the pointer when there is none, should not decide where they go. Today only boxes asked through the message port restore the keys. Other boxes and dialogs that stand over a modal dialog leave it without keys, and the user has to click back into it. Keys should come back the same way whatever kind of box closed, and message boxes should keep behaving as they do now.

Right now `WxMessagePort::Show` does the whole job by itself. It finds the open modal dialog from `wxWindow::FindFocus()` through `OpenModalDialog`. It then asks `KeysHolder` which control holds the keys. When wx's idea of the focus is not inside the dialog, `KeysHolder` asks GTK for the window's focus widget and walks the dialog's children with `gtk_widget_is_ancestor`, so that an open drop-down list is charged to its control. Both the dialog and the control go into weak refs. After `Ask` returns, `GiveKeysBack` raises the dialog and focuses the control, but only if the dialog is still modal and shown and the control is still in it, shown on screen and enabled.

The trouble is where this logic sits, not what it does. Only this one path gets it. Any other window that stands over a modal dialog goes around it: a file chooser, another dialog, and probably a box asked directly through `Ask`. The wanted behaviour belongs to the dialogs' hook that sees every box close. Copying `KeysHolder` and `GiveKeysBack` to each caller would scatter the GTK focus lookup and its conditions, and every new kind of box would need it again. So `Show` goes back to choosing a parent and calling `Ask`. Its weak refs, the GTK code, and the `<functional>` and `<gtk/gtk.h>` includes go with that.

The hook has to keep every guard the port has now. The dialog may be destroyed or stop being modal while the box is up. The remembered control may be gone, hidden or disabled by then. The focus may sit inside the toolkit's own part of a control, such as a combo box's open list. I still need to check that the hook records the keys holder before the box takes focus and not after. I also need to check that it runs for boxes from `Ask` with a parent the port chose, including the case with no modal dialog, where the parent is the app's top window and nothing should be given back.

Tests should pin down that after a message box over a modal dialog closes, the control that had the keys has them again. That should hold with the pointer parked where no window covers it and with no window manager running. It should also hold when the keys were on a drop-down whose list was open. Since the list-open check is now needed by more than one test, it probably belongs in the shared test support. The same checks should run for a file chooser and other dialogs opened over a modal one.